Two places in the code number the molecules of a bonded system, meaning the connected components of the bond graph: charge equilibration and the LAMMPS data writer. Each has its own union-find copy, and the two differ in numbering base and integer type. I want one shared implementation in core that both use, so the numbering cannot drift and a fix applies once. Nothing visible should change. LAMMPS data files must keep their 1-based molecule column, and per-molecule charge totals must stay the same.

Today `prepare` builds molecule numbers itself. It uses a local `find_root` with path halving, joins each bond's roots by pointing the larger root at the smaller, then walks the atoms in order. Each new root gets the next number, and its first atom goes into `first_atom`. The LAMMPS writer has a near-identical lambda-based copy. That copy returns `std::uint64_t` ids starting at 1 and uses 0 as its "unassigned" sentinel. The two agree on ordering but not on base or type, which is exactly the drift I want to prevent.

I will move one version to `core/molecules.hpp` as `molecule_ids(n, bonds)`. It returns `std::uint32_t` ids counted from 0 in order of each molecule's first atom. I pick 0-based `uint32_t` because charge equilibration uses the ids as indices and already stored them as `uint32_t`. The LAMMPS writer then just prints `mol[a] + 1`. In `prepare` I still need `first_atom`. I rebuild it with one scan that pushes `i` whenever `molecule[i] == first_atom.size()`. This works only because ids follow first-atom order: the first time id k appears, every id below k has already appeared. That ordering is part of the shared function's contract and should be documented in its header.

Edge cases: with no bonds every atom is its own molecule, and with n = 0 both outputs are empty. I should check whether `<numeric>` and `<limits>` are still needed in either file once the local code is gone. Tests should pin three things. The LAMMPS Atoms molecule column stays 1-based and unchanged. Per-molecule QEq totals are unchanged. The shared function, given bonds listed out of atom order, numbers components in first-atom order.